Starting a test run twice within the same second wipes out the first run's logs. The second start reuses the same timestamped names and empties both the summary and the detail file. A quick Stop and Start should keep the earlier run's logs intact and put the new run under names that nothing else already has.

Today StartTestRun reads the clock once and sets RunStartTime from that moment. It then builds the log names with RunLogNamesFor and calls WriteNewFile for each log. The names only resolve to the second, so a second start in the same second produces the same paths, and WriteNewFile truncates them. The cause is that nothing checks whether the names are already taken. I'll move creation into CreateRunLogs next to RunLogNamesFor. It creates each file only if it does not exist yet, drops a half-made pair, and waits on the clock for the next second before retrying, up to kLogNameAttempts. The run start time has to come from the second that actually won, not from the first clock read, so the scheduler takes Start, the summary name and the detail name from the result.

Edge cases: only the detail name is taken, planted files sit at a name, and every attempt fails, which should throw FileError. The benchmark restart depended on names being reused, so it now needs to delete the old logs itself. A test should set the clock a few hundred milliseconds after the first start and check three things: the new names carry the next second, RunStartTime matches that second, and the first logs are unchanged.